When a worksheet import into the preview fails, the user learns only which column stopped it. They are not told the row, the offending value or what is wrong with it, and any later bad cells stay hidden until the first one is fixed and the import is retried. That makes a messy sheet tedious to repair. I want the preview to be able to list every problem up front. Each entry should give the spreadsheet row number, the heading, the cell's text and a reason in plain words. Missing or duplicated headings should be reported before any cells.

Today `ImportPreview::fill` does two things in one pass. It first matches each mapped preview column to a worksheet column by heading, trimming blanks on both sides and requiring exactly one match. Then it walks the rows, converting each fed cell with `convertCell`. Both phases end at the first failure and report only `failedColumn` in the `FillOutcome`. The matching is written inline and builds pairs of preview column and sheet index. A missing heading and a duplicated one produce the same failure and cannot be told apart afterwards. For a duplicate the index is even kept, because the loop stops on `outcome.ok` anyway.

To report everything, I need the heading matching in two places: in `fill`, and in a new read-only `badCells(sheet)` that collects problems instead of stopping. So I am pulling the matching into a private `feedsFrom` that returns a small `Feed` per mapped column. Each `Feed` holds the preview column, the sheet column (-1 when the heading is missing or repeated) and a `repeated` flag so the reason can differ. `fill` then scans the feeds, stops at the first one with -1 and names that column's heading. Because feeds come in mapping order, this should name the same heading the old loop did. The per-row loop indexes with `feed.sheetColumn` but otherwise keeps its early exit. I am not running `fill` in a collect-everything mode, because it mutates the model and resets it. A const checker that only reads the worksheet is cleaner and can run before filling.

`badCells` reports heading problems first, all with sheet row 1, since that is where the headings live. If there are any, it returns without looking at cells. Checking cells against a column that cannot be located would be meaningless, and the -1 index would be out of range. Otherwise it goes row by row, and within a row follows mapping order, not the sheet's column order. Each refused cell gets row `r + 2`, the heading as the mapping spells it, `cell.text()`, and a reason from a new `cellProblem` next to `convertCell`. `cellProblem` has to mirror `convertCell`'s refusals: error cells, unknown target field, text wider than the column, non-numbers, non-integers, bad flags and non-dates. It also needs a fallback string for anything else.

Edge cases to keep as they were: a mapping row with an empty `sheetColumn` is skipped, tested before trimming. A heading that is only blanks is trimmed to empty and looked up like any other. Blanks around a heading still do not count. A sheet with no mapped columns yields no feeds, so `fill` leaves the model empty and `badCells` returns empty. Where the list is shown to the user, probably the import dialog, still needs a look.

Tests should pin down several things. A missing heading and a repeated heading give different reasons and row 1, and they suppress cell checks. Cell rows are numbered from 2. Every bad cell is listed, not just the first, in row-then-mapping order. A clean sheet gives an empty list. `fill` still fails on the same heading or column as before, and a fill that succeeds is unaffected.